On high-DPI screens the chart window looks wrong. The labels follow the display's scaling, but the margins around the plot, the line's pen and the lone-point dots stay at 96-DPI pixel sizes. At 200 %, repainting after the points change can leave bits of the thicker line's old edges behind. The chart should scale its layout, line and repaint areas with the window's DPI.

Today PlotArea uses fixed pixel margins. The side inset is 6, and the gap above and below is half a label line plus 1. RunBoxes sizes its boxes from LineReach(kPenWidth) and kDotRadius with no scale applied. The window draws its pen at kPenWidth and takes the font's DPI from the device context. So once the pen and dot grow on a scaled screen, the boxes that mark the pixels to repaint are too small and stale edges survive. I'll pass a scale (the window's DPI / 96) into both functions and default it to 1, so existing callers and tests keep today's numbers. Margins and the gap get rounded to whole pixels. Reach comes from the scaled pen width, and the dot radius is multiplied too.

The window side has to store its DPI, feed it to the font, pen, grid hairlines and label inset, and pass it on to the line region. I'd rather keep layout maths here, where it is testable, than in the window code. Tests should cover a 1.5 plot area and dot and segment boxes at 1 and 2.